Today the only way to make a window topmost, or to stop it being topmost, is to open the program's lists and double-click or pick from a popup menu. Users want to switch the window they are working in from the keyboard. The key combination should have a sensible default and be changeable or turnable off from the Configuration menu, and it should be kept in the settings. The tray should say what happened after a press. If the combination cannot be held, the user should be told once at start-up, and the program should keep running without it.

The form, frmTop, gets its outside services through FormPorts: windows, tray, dialogs, shell and host. It has nothing for a system-wide key combination, so I am adding a GlobalHotkey reference to those ports. That way the tests can pass a fake that reports held, taken or unavailable and sets an active window, with no real desktop needed. The Configuration menu currently holds mnuConstTopMost, mnuTopMostCaption, Sep1 and mnuMinimized. I add mnuHotkey after them, plus a frmHotkey member, hotkeyBox, that the dialogs port shows. This follows the pattern frmAbout already uses.

MakeTopmost reads the rectangle and then stops Timer1 around SetTopmost. It then calls ConfirmTopmost only when the change was handed on. The hotkey path needs the same steps for a window the lists never picked. Rather than copy the code, I pull it out into a private SwitchTopmost that returns an optional Switched {handed_on, took}. nullopt means the rectangle could not be read, which means the window is gone. took is handed_on and confirmed. MakeTopmost becomes a caller of this, and it keeps its existing messages: SayNotChanged when nothing is returned, and SaySwitchNotTaken when the switch did not take. The opposite direction should be refactored the same way.

Start-up needs care. HoldHotkeyAtStart runs in Form_Load after the catalogues are loaded and returns a notice string, "" when all is well. That string is appended to startup_notice_ after the CutListNotice parts, so it goes out with the existing single start-up message and only when the program is not in invisible mode. The cases are:
- TopmostHotkey absent: use the default.
- Empty: off, no notice.
- Unreadable text or a combination another program already holds: say so.
- A desktop where nothing can be held: say so only if the user chose a combination explicitly.

ApplyHotkey returns the HotkeyHold, so the menu handler can reuse it after the box is closed.

Hotkey_Pressed switches the active window as a double click would, in whichever direction applies, and reports through the tray's new Notify rather than a modal box, because the user is in another program at that moment. Hotkey_Switched covers desktops that switch the window themselves and only report back to us afterwards.

Tests should pin down several things:
- Parsing: logo-key aliases map to the logo key name, modifiers are put in a fixed order, and combinations that cannot be held are refused.
- Start-up: the held result and the one-time message for each kind of setting line, with the form still visible afterwards.
- A press: the window is switched both ways, with the matching tray notice each time.